With title 4372's write delay active, every scanline walks the whole DSP delay queue to age each entry by one line. It also rescans the chain for FLG mute/reset bits, even when nothing is due. That is per-line work in proportion to the queue length, and it is wasted. I want the per-line cost to stay small no matter how many writes are waiting. Nothing observable may change: writes apply on the same line, `queueHasFlg` holds the same values, and every save (live writer, rollback snapshot, QuickSave) stores exactly the delays the queue has at that line.

Today `drainQueue` walks the chain from `queueHead` on every line, bounded by `kQueueEntries` steps. Each entry with delay above 1 becomes `min(delay - 1, s_writeDelayLines)`. The walk ORs together whether any entry writes FLG with bits 6–7 set, and stores that in `queueHasFlg`. Then, while the head's delay is 1, it pops and applies the head. Because the full walk happens every line, the saved delays are always exact, but the line pays for every queued entry.

The aging rule has a closed form. After `lines` ≥ 1 lines, a delay above 1 is `max(min(delay, limit + 1) - lines, 1)`. With limit 0 it drops to 0 and stays there. Delays of 0 and 1 don't move. So I can stop touching entries each line. I'll add a clock that counts drained lines and give each entry a stamp of the clock value at which its delay was last exact. A new entry is stamped with the current clock, so it ages starting from the next drain, the same as now. Entries are appended in order with the same starting delay, so the head is always the oldest and the only one that can be due. Each line then increments the clock and tests only the head, applying heads while the rule says they have reached 1.

The clock only advances while something is queued, because the drain returns first on an empty or bad head. One hazard remains. A head held back by a damaged state's delay of 0 never pops, and the 32-bit difference between clock and stamp could eventually wrap. Delays are 16-bit, so after 0x10000 lines every delay above 1 has settled. When the head's age reaches that, I'll write the ages into all the delays and restamp them. The same routine, `materialiseQueue`, must run before every save. The stamps and clock are not saved, so a state load has to restamp every entry. The save paths and `afterStateLoad` still need a look to make sure that happens.

The FLG flag needs the same care. The present code recomputes it at the start of the line, before popping, so a popped mute entry still counts until the next line's recompute. I'll keep that by marking the flag stale and recomputing it at the start of the next drain. Cases that mark it stale:
- popping an entry that has the FLG bits;
- popping a head whose `next` is out of range;
- finding a bad head;
- `queueWrite` dropping a tailless chain.

The load path should mark it stale as well. A plain append can set the flag directly, since it only ever adds bits.

I won't write the aged delays back on every pop, or keep per-entry countdowns in a side structure. The stamp-and-formula approach keeps the stored entry format unchanged and costs a few comparisons per line. The remaining bookkeeping is the rare settling pass and the pre-save materialise.

Tests should pin down three things. First, a state saved with writes queued holds hand-computed delays (330 minus lines waited), including a mute that was just applied and still counts in `queueHasFlg`. Second, a DSP whose own queue had pending lines plays on byte-identically after loading that state. Third, every save path stores the same delays, and the loaded machine applies each write after exactly the right number of lines.